A results stream file can be edited by anyone, yet reading one back trusts every number in it. A header, index or record that holds 1e300, 1.5, 2^63 or a negative value where a whole number belongs gets converted with undefined behaviour. A huge drawing count can also exhaust memory. Such files should be refused cleanly instead.

Today the stream reader takes whole numbers with json.get<int>() or get<size_t>(). The JSON library's conversion of a float such as 1e300, or of an out-of-range integer, into an int is undefined, so an edited header's "shard", "count" or "fill" entries, a line's "index", and a record's "line", "category" and fill percentages can all misbehave rather than fail. I want one helper in the record header, a template WholeNumberOf<T>. It accepts only JSON values that are stored as unsigned or signed integers, reading them as uint64_t or int64_t. It checks each against T with std::in_range and throws std::invalid_argument for anything else, so floats like 1e300 are refused even when whole-valued. I use a template because the callers need both int and size_t. Throwing fits, since the parsing code already catches exceptions and returns nothing.

Each get<int>/get<size_t> call site moves to the helper. That includes the fill-levels vector, which I now build element by element, and category, where j.value() also converted blindly. Range checks do not limit the count, and the reader keeps a place for each drawing, so ParseHeader also rejects any count above a fixed maximum. Tests should edit a real header line to put 1e300, 2^63 and 1.5 into shard, and 2^63, one above the maximum and a negative into count, and expect each to be refused.